The volume sign's countdown is tied to drawn pictures rather than to game passes. Now that passes and pictures can come apart, a machine that draws fewer pictures keeps the sign up longer. The sign should last the same number of passes everywhere, and each picture should show the sign state of the pass it comes from.

Right now DrawIndicator does two jobs. It draws the sign at an opacity taken from `remaining`, and it decrements `remaining`. The old loop called it once per pass after the scene stepped, so counting pictures and counting passes came to the same thing. The loop is now split into Start and Tick. A tick can run several passes and then render one picture, or it can run passes with no picture at all. Because the decrement lives in the draw call, the countdown now follows pictures, so the fade stretches out wherever pictures are rarer than passes. I could call DrawIndicator once per pass and still draw only the last time, but that would tangle drawing with counting. I'd rather split it into two calls. EndPass runs at the end of every pass that runs. It records the pass's value in `shown` and then decrements `remaining`. DrawIndicator becomes const and reads `shown`, so the picture matches the last pass stepped, the same way SceneManager::Render does.

On edge cases: Start has to reset `shown` along with `remaining`. A paused loop keeps its last picture without the count moving, so each EndPass call site (probably in RunPasses) still needs a check to confirm it's skipped while paused. A test should pin that N passes with only one picture end the sign after exactly the same number of passes as N pictures would, and that the opacity drawn matches the last pass's value.